Checking whether the player stands in a viewpoint and finding a path to a viewpoint both look up the viewpoint's camera in the scene file and then fetch that camera's walkable regions from the navigation data. Each does this with its own copy of the code, and the copies have already drifted: only one of them tolerates a missing scene or navigation object. I want a single lookup shared by both, so the two cannot diverge again. Missing cameras and unknown regions should be reported the same way in both places, and behaviour on the normal path should stay as it is.

Today IsInViewpoint builds the path "viewpoints." plus the id plus ".camera.id", reads the camera from the scene file (guarding against a null fpScene), asserts kNoCameraId if the camera is not found, and then calls GetPosBoundsForCamera, asserting kNoBounds if fpNavigation is null or the call fails. GetPathToViewpoint repeats the same steps, but it calls fpScene->GetSceneFile() directly and calls GetPosBoundsForCamera without its own null check on fpNavigation. It relies on its earlier early-return guard for those objects. Both results are the same, but the code exists twice.

I am adding a private helper that takes the viewpoint id and an out-parameter for the count and returns the bounds array. A null return means failure, and the helper has already logged the assertion. Returning the array instead of a bool keeps each call site down to one check. The helper sets the count to 0 on entry and again on the kNoBounds path, in case GetPosBoundsForCamera wrote a partial count before it failed, so callers never see a stale count next to a null array. I am keeping the null-tolerant version of the lookup, since it costs nothing in the path-finding case, which already checks its own preconditions. The header comment has to state ownership: the array belongs to the caller and is freed with delete[]. I still need to confirm that both callers free it as before, and that the class forward-declares VoPosBounds.

Tests should pin down three things. A viewpoint with no camera entry should produce exactly one kNoCameraId assertion and return false from both IsInViewpoint and GetPathToViewpoint. A camera the navigation does not know should produce kNoBounds and false. A valid viewpoint should give the same in-viewpoint answer and the same path as it does now.